The main window's code lives behind one catch-all header, so each piece is hard to test or reuse on its own. The question of whether the option flags give a scroll bar is also answered by a raw mask test in more than one place. Split the window code along its parts, and give that scroll-bar question a single named, tested answer.

This file registers the main window class and builds its styles. Today it includes the shared main_window header as its own header, and MainWindowStyle adds WS_VSCROLL by testing flags against kFlagsScrollBarMask directly. The scroll-bar updates probably do the same test elsewhere, so the rule is written out twice. I'm giving the class and style code its own main_class header and keeping main_window as an ordinary include, since the file still probably needs parts of it. The commands and sizing files get their own headers in the same way. In settings I'm adding a constexpr HasScrollBar next to the flag constants. There it is testable without windows.h, and both callers can ask the same question.

The edge cases are the two low-byte bits. 0x40 alone and 0x80 alone must each give a scroll bar, 0x3F must not, and bits above the low byte must not count, so 0xFFFFFF3F gives none. The settings tests should cover those cases plus kDefaultFlags. The existing style test, where 0x80 still sets WS_VSCROLL, should keep passing unchanged, now including main_class.